Code that opens files through the C runtime, for readers that want a FILE*, has no scoped RAII wrapper, so callers must call fclose by hand on every path. A scoped owner like the ones for kernel handles, registry keys and modules is wanted, so that leaks on early returns go away.

The header already has a ScopedGenericHandle template with a traits struct per resource kind: kernel handles, file handles, find handles, registry keys, local memory, windows and modules. Each traits struct defines a Handle type, an Empty() sentinel and a Close(). FILE* streams from _wfopen fit none of these, because their handle type and close function differ. I could reuse a unique_ptr with a custom deleter, but a new traits struct keeps the same interface as the other aliases. So I add StdioFileTraits with Handle = FILE*, nullptr as the empty value and std::fclose as Close, plus a ScopedStdioFile alias, and include <cstdio>.

Because nullptr is the empty value, a failed _wfopen yields an empty wrapper. I expect the template then skips Close, but I still need to check that, since fclose(nullptr) is not allowed. Call sites that close by hand should probably switch to the wrapper. A test should check that a file opened through the wrapper is closed when it goes out of scope, and that an empty one never calls fclose.